A wait on a sound effect doesn't actually wait. The wait tag with `se` always ends at once, because no effect channel handle exists to watch. Sound-effect waits should hold the script until the named effect's channel finishes playing. Scripts depend on this to time their cues.

Right now TagWait sets caret.soundWait but stores 0 as waitedSound, since there was no effect manager to supply a real handle. CheckWait also treats any soundWait as already ended. Now that a sound tag family exists and is owned by the engine, CWaitTags needs a reference to it. That way TagWait can ask for the effect handle behind the `se` id. I am passing it through the constructor the same way modes, input and messages are passed, rather than reaching through IEngineCore. This matches the existing pattern. It also means m_sound must be declared before m_waits in the engine so the reference is to an already-constructed member.

On the edge cases: an id with no channel yields handle 0, which never plays, so the wait ends on the next check rather than hanging. In CheckWait the soundWait branch then tests whether the effect is still playing. A test should confirm that `wait se=` blocks while the effect plays and releases when it stops, and that an unknown id releases immediately.